When a song has a movie attached, the unused-media cleanup does not know about that movie. It cannot tell that the movie's own referenced-file entry is in use. It cannot see the media files the movie points to. It cannot let go of a movie that should be detached. When a saved song is loaded again, its movie is not reopened. The song's movie should count as a use of its entry and of the files it refers to. It should be reopened on load, and it should be cleaned up properly when no longer used.

Right now the song-movie hooks installer only wires the document hook for opening a movie as a document, plus the sync hooks, and calls the movie sound hooks installer. Those cover has-movie, time read and set, play, stop, seek and loop segment. The unused-media code has no way to ask which movie the song shows. Its release step skips every movie entry outright, because a movie's uses are not counted yet. The document hooks also have nothing to call when loading leaves a referenced movie entry unresolved. So the song's movie is never reopened and never counted.

The counting side lives in the unused-media module and now reads from a hook table, gUnusedMovieHooks. I need to fill that table here, where gCurrentMovie and the movie-media helpers are reachable. songMovie simply returns gCurrentMovie. forEachMediaFile has to bridge to ForEachMovieMediaFile, whose visitor has a different signature: it takes a track, a file, a flag and a MediaMarkRecord. I keep the caller's callback and data in a file-level CountVisit struct and forward each file through a small adapter. That adapter ignores the track, the flag and the record, and ForEachMediaFileOf passes a local MediaMarkRecord. A global is not reentrant, but counting runs one pass at a time, so that is acceptable. detachMovie and disposePendingMovies point at the song-movie functions that already exist for that purpose. openReferencedMovie points at ReopenSongMovie, so loading can bring the movie back without its sound.

Tests should check the following. The song's movie keeps its own entry in the table. A reloaded song with its entry resolved afresh reopens the movie. A movie file removed in the meantime stays as a missing entry. A detached movie leaves the table. The test fixture has to set openReferencedMovie itself and clear it in teardown, because it does not call this installer.